The per-step verification loop is slow with many rules. Cache misses on rule objects, signal-rule judgements made through virtual calls, and scattered verdict and series data stall every step. Make each step cheaper without changing any verdict or the end-of-run results.

Today BeginStep prefetches only the first cache line of each rule. Yet a kind's step state spans the object's first two lines, so the second line still misses. In EndStep a sampled signal rule is sampled and then judged through the generic JudgeStep path. That probably means a virtual EndStep call just to read and clear step_failed_. I'll prefetch the line 64 bytes past each rule as well. For signal rules I'll cast to SignalRule, sample, and take the verdict inline through TakeStepVerdict, which has the same negate-and-clear logic. On failure I set failed_once_ and AND the result into passed, as the generic path probably does; that still needs a check against JudgeStep.

The cast assumes only signal kinds reach the sampled branch, and that needs confirming where rules are marked sampled. SignalRule::EndStep becomes final and delegates to TakeStepVerdict. The signal and gate names move behind a pointer so the step state stays compact. ResponseRule's deadline_s_ and hold_s_ move next to the other per-step fields. A test should pin that pass/fail and FailedOnce are the same as before for gated, ungated and never-found signals.